The header for database-file state describes itself as keeping a file whole and still exposes per-connection setup and a lock-wait constant to every includer. It should describe and expose only the life of a file this process writes, from its first write to its last close: its journal mode, when its log is merged, and when other processes are let in again.

Right now the header publishes PrepareConnection, which callers must run on each connection right after it opens and before it reads, so that it skips the checkpoint on close and after commits until it writes. It also publishes kLockWaitMilliseconds, which serves both as every connection's busy timeout and as the wait for the lock that keeps other processes out of a file being written. Both are per-connection details. The new header comment frames the unit as the file: from the first write to the last close of this process, covering journal mode, merging the log, and letting other processes back in. I am dropping both declarations from the header so that the setup step and the timeout probably become private to file_state.cc, or move to whatever opens connections. I am keeping WrittenHere and LeftLogNote as they are.

Every caller of PrepareConnection and kLockWaitMilliseconds still needs a look, because they will no longer compile against this header. Tests should pin down three things. With two connections of this process writing one file, the log is merged and other processes are let in only at the last close, not at the first. WrittenHere stays true for as long as any of those connections writes. A connection that only reads never triggers a merge.